The main window is awkward to use from the keyboard. When it opens, no control has the focus, so Enter does nothing even though "Upgrade" is first in the tab order. Tab goes into the log and then stays there, because the log keeps Tab and Esc for itself although it is read-only. The progress bar also takes a tab stop even though it only displays progress. After an Upgrade or Send fonts run, the focus is not back on the button that was pressed. Keyboard users should be able to start, walk and repeat everything without the mouse.

Today `Show` only shows and updates the window, and nothing gives any control the focus. The buttons and boxes are created in tab order, with `ButtonFlash` first, so the intended order is clear. The keyboard just never lands there. Pressing Enter right after start should press Upgrade, so `Show` should put the focus on `Handle(IdFlash)` once the window is visible.

The log is a multi-line EDIT, and such an edit answers WM_GETDLGCODE by asking for all keys, Tab and Esc included. The dialog navigation therefore hands Tab to the edit instead of moving on, and on a read-only log that key does nothing useful. One option is to drop WS_TABSTOP from the log. I don't want that, because the log should still be reachable so it can be scrolled and its text selected. Another option is to catch VK_TAB in the message loop before dialog handling, but that spreads one control's quirk into general code. The narrowest fix is to subclass the memo. I keep the original procedure in `MemoProc`, forward every message to it, and for WM_GETDLGCODE only clear DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE from its answer. Other bits, such as arrow handling, stay as the edit reports them, so scrolling inside the log should still work. `make` already returns the HWND, as it does for the combos, so I can capture the memo the same way.

`MemoProc` can be a static member, because there is one main window and one log. It needs an out-of-class definition next to the class, inside the file. The subclass is installed right after the memo is created and before any message could reach `LogProc`, so `MemoProc` is set before it is called.

The progress bar is made with WS_TABSTOP, so Tab stops on a control that cannot do anything. Passing no style flags leaves it visible but skipped by the tab walk. After that the walk should be Upgrade, log, port, speed, Send fonts, and round again.

After `ButtonFlashClick` or `Button1Click`, the focus probably ends up elsewhere. The tests expect every control disabled while busy, and a disabled focused control loses the focus. So each command handler should call SetFocus on the button it came from once the click handler returns. Whether that lands while the controls are still disabled depends on how the work runs. If the click handler returns before the work finishes, this call may not stick, and I need to check that the focus really returns at the end of the run and not only at the moment the handler returns.

The tests should cover several things. The focus should be on IdFlash right after start, allowing a short wait for the window to settle. A real WM_KEYDOWN VK_TAB posted to Upgrade should move the focus to the log, and a second one posted to the log should move it to the port box. The focused edit inside the port combo should count as the combo. The progress bar should lack WS_TABSTOP. The existing `GetNextDlgTabItem` order should drop IdProgress. In the Upgrade-then-Fonts test, all controls should be disabled while busy and enabled again afterwards. The focus should end on IdFlash after the upgrade and on IdFonts after sending fonts.